Generating values from a regular expression with groups builds fresh capture strings for every value, which costs allocations on hot paths. I want those buffers reused across values. Output must not change: back references must still see only the groups of their own value.

The regex generator keeps the text of each group in `captured_`, a vector of strings. It probably starts each value with an empty vector, so each group's string is allocated again every time. To reuse the buffers, I will keep the strings in the vector and track how many belong to the current value in a new `captures_` count. Strings beyond that count keep their capacity for the next value. Resizing or clearing the vector would free exactly the buffers I want to keep, which is why I am not doing that. The danger is stale text. A back reference must resolve only against the first `captures_` entries. Otherwise two cases would read the previous value's text: a reference that comes before its group, and a reference to an optional group that did not run this time.

The test should pin down exactly those cases. `\1(ab|cd)` must produce only "ab" and "cd", never a doubled string left over from earlier. `(a)?\1` must produce only "" and "aa". Group numbering must also stay by closing order, so the inner groups count first. To check that, I will split each output of `((a|bb)(c|dd))-\3\2\1` at the dash. The part after it must equal the whole, then the second inner group, then the first.